The regex-backed Pattern class uses re2's C++ API directly: its header types, its options object and its StringPiece-based matching calls. That ties Pattern's implementation to re2's headers and to whatever re2 builds on. I want re2 reached only through one small, narrow boundary, so that Pattern and its callers never see re2 types. Nothing users can see should change: compile failures still print the pattern and the reason and then abort, capture groups still report absent groups as absent, and contains, matching and replacing all behave as they do now.

Today Pattern builds a `re2::RE2` with UTF-8 encoding, error logging off and a 64 MiB memory cap. It aborts with the object's error text when `ok()` is false. For each match it asks re2 for `NumberOfCapturingGroups()`. `matchAt` passes an array of `re2::StringPiece` to `Match`: 32 slots on the stack, or a vector when there are more than 32 groups. A group that did not take part is recognised by a null `data()`. `contains` calls `RE2::PartialMatch`. The header already only forward-declares `re2::RE2`, but the source file still includes re2 and uses it in the constructor, `groupCount`, `matchAt` and `contains`.

I'll route everything through a handful of C-style calls on an opaque `SnoozletRe2`: compile, which returns null and fills a caller-supplied error buffer; release; group count; match, which writes offsets; and contains. The header then forward-declares that struct and holds it in a `unique_ptr` with a small `Release` deleter. Its `operator()` is defined out of line, so the header never needs the full type. I'm choosing offsets over views because plain `ptrdiff_t` pairs keep re2's string type from leaking across the boundary. `matchAt` then slices `text` itself. The wrapper has to carry over the options the current constructor sets: UTF-8, no logging, the 64 MiB cap. Otherwise compile behaviour drifts. That needs checking when I write it.

On edge cases: an absent group is a negative start offset, and I skip it so the slot stays `nullopt`. The stack buffer doubles to 64 entries because each group needs two offsets. The threshold stays at `n > 32`, so up to 32 groups, including group 0, fit on the stack, and the vector is sized to `2 * n`. The error buffer is 256 bytes, so very long re2 messages get cut short. That is acceptable for an abort message. I cache the group count in `groups_` at construction rather than asking the engine on every match, since it never changes. The start position is passed through as before, so anchors and lookbehind-like context still see the whole text.

Tests should cover these. A match with an optional group that does not participate must yield `nullopt` in that slot, not an empty view. A pattern with more than 32 groups must take the heap path and still return correct spans. Matching from a non-zero position must return views into the original text. `contains` and `replaceAll` must give the same results as before. An invalid pattern must still abort with the pattern and an error message on stderr. The build also needs the new engine source wired in, with re2 linked only there.